In the preview window, the code that exports a grid to a new Excel workbook and the code that appends it to a sample workbook are two near-identical copies. Any fix to error handling or failure reporting has to be made twice, and the copies can drift apart. Exporting should behave the same for both paths and live in one place, while keeping each path's own error label.

Right now `Save2XLS` and `Save2SampleXLS` each pump events with `QApplication::processEvents()`, call a `ReportExport` function with the grid, file name and an error string, and call `showOpenFailure` when that returns false. Each also catches `std::exception` and passes it to `ShowError` with a label of `m_parts.name` plus "_Save2XLS" or "_Save2SampleXLS". The only real differences are which `ReportExport` function runs (`saveNewWorkbook` or `appendToWorkbook`) and the label text. I plan to move the shared body into one private helper. It takes a plain function pointer for the save operation, plus the procedure name as a `const char*`, and builds the same label from `m_parts.name`, an underscore, and that name. A function pointer fits because both exporters are probably free or static functions with the same signature taking a const grid, the file name and a `QString*`. It is lighter than `std::function` or a template, but I still need to check that both signatures match exactly. The helper also needs a declaration in the header.

Behaviour should stay the same. Both public methods keep returning an empty `QVariant`, and the label text for each must match what it is today. A test should confirm that a failing save still calls `showOpenFailure` with the right path, and that an exception from either exporter is reported under the correct "_Save2XLS" or "_Save2SampleXLS" name.